The operator has no way to change the layers of the open pattern from the document. We need an operation that edits the open pattern's layers through a dialog. When the edited layers' sheet counts no longer add up to the pattern's planned count, the operator should be asked whether to take the layers' total as the new planned count. That keeps the plan consistent with the layers.

Today the document listener offers only a log line and a fault notice, so the document cannot ask the operator anything. I mean to add two listener hooks, one that runs the layer dialog and one that asks a yes/no question. Both stay behind the interface so the document remains testable. A recording test listener can return canned layers and a canned answer and log the questions it is asked. The main frame implements both. The dialog hook returns false for now, because that dialog is not built yet. The question hook uses a wx message box with Chinese Yes/No labels.

EditLayers returns 0 when the label template is not loaded or there is no listener. It also returns 0 when the dialog is cancelled or yields an empty layer list. Otherwise it replaces the layers, updates LayerCount, sums SheetCount into a long long, and asks only when the sum differs from PlannedCount. On Yes it sets PlannedCount and RemainingCount to that sum. Modified is set either way and the function returns 1. Tests should pin down the cancel path, the empty-layers path, that no question is asked when the sum matches, and the counts after both Yes and No.